The program's script loading and exit status are both unreliable today. A folder, a huge file or an endless device given as a script is read without limit or gives an unclear message. And when the window cannot show anything because only an invisible video driver is available, the program still exits as if it had succeeded. Both cases should end clearly and the second should report failure, so automated runs notice them.

Today loadScript opens the file with an ifstream and slurps the whole rdbuf into a stringstream before parsing. Nothing bounds the read, so a device that never ends keeps filling memory. A folder, if it opens at all, fails later with a vague message. The Script module now offers loadScriptFile, which refuses folders, stops reading past kMaxScriptBytes, and returns a reason. Handing the file over to it removes duplicated reading logic in main, and the existing "zenbox: file: error" print still covers every failure. The fstream and sstream includes here are probably unused afterwards; that still needs a look.

SdlWindow now sets noDisplay() when open refuses an invisible driver in a non-headless run. Today main would return whatever window.run() gave, which may be success. So after setClock(nullptr) I return 1 when sdl.noDisplay() is true, and I check it before the script-failure check. Tests should cover a folder path, an oversized script, and exit code 1 when the display is refused.